In the thread view there is no way to see how many posts answer a given post, or where a poster's post falls among all the posts with the same ID. Today you have to hover each header or ID to find out. I want a count drawn after a post's header when it has answers, like " (3)", and a count after the ID, like " (2/5)". Popups should show them too. The existing PopupRefer and PopupIdCount settings should turn each count on or off. The thread's text itself must never change, because selection, search and anchors all rely on it.

Today the thread control already builds a `CTavloAnchorIndex` of reverse references and IDs, but that index only feeds the popups. `TavloPopupTargets` parses the header's "[N]" with a private `headerNumber` helper that walks the layout directly. Nothing in `PaintRun` draws a count, so the information exists but is never shown. I want the same header parsing in a shared place. I am moving it into a `TavloHeaderNumber` that takes a string view, and adding formatters for " (N)" and " (a/b)". Painting code and the popup code can then agree on what a header is and what gets drawn.

Inserting the counts into the display text would be the obvious move, but it would shift every character offset that the post index, anchors and selection depend on. It would also force a rebuild each time a fetch changes a count. So I paint the counts after the header and date runs, from `PaintRun`, in a new `paintCounts`, and leave the text alone. A popup builds no index of its own: `createIndex` only adds posts when the control is its own anchor source. So the control needs to know which thread's index numbers its posts. `SetThread` makes a control its own source, and a popup takes its source thread's. With no source, nothing is drawn, which also keeps the controls that show no thread unchanged.

Edge cases. A post with no answers must draw nothing after its header, not " (0)". With the ID setting off but the answer setting on, only the header count appears. The header parser has to reject lines that are too short, that lack the marker and "[", or whose number overflows the anchor maximum. The popup side now feeds the parser a bounded substring starting at the line start, so it must add `ls` back to the returned end position.

The test should work on pixels, since the text is deliberately unchanged. I render the control with three pairs of settings and grab the text control. I then count non-background pixels to the right of the end of a display line. Post 3's header and date lines should show ink with both settings on. Post 5's header should show none. With the ID setting off, the date line goes blank. With both off, the image must equal one rendered with the anchor source cleared, and differ from the "on" image. `GetText()` must stay identical throughout. I also check the formatter output directly, " (3)" and " (2/3)", against the index.